A register window has no way to take back a mistake. If a user deletes the wrong record, or saves a change or a new record they did not mean to, the only remedy is to retype it. Deletions are already kept aside, but nothing in the window brings them back. We want Ctrl+Z in a register window to take back that window's own last deletion or save, one step at a time and after asking first. This has to hold when several windows or programs share the diary, where rows may have changed in the meantime.

Today RecordEditor saves and deletes through saveNew, saveChanged and DeleteRecord, each inside a jet::Transaction. Each checks the row against what is on screen with compareWithShown and then forgets what it did. DeleteRecord already hands the row to KeptDeletions, but it throws away the id that keep returns. saveChanged only collects the stored columns when the row was Changed. So no record exists of what a window did, and undo has nothing to work from.

I will give the editor a per-window stack, m_undo, of UndoStep entries. A deletion keeps the kept-deletion id. A change keeps the row key, its columns before the save and its columns as saved. An addition keeps the key and its saved columns. I read the saved columns back inside the same transaction, through columnsOf on a fresh storedRow, so they match what was committed. The stack belongs to the window, not to the database, because "this window's last step" is what the user expects and other windows may be working on the same rows. Undo_Click asks first. To undo a save, it compares the stored row against the remembered saved values, using compareWith, which is compareWithShown made general. If someone has changed the row since, or it has vanished, refuseUndo explains why and probably refreshes to the key rather than overwriting. An undone addition removes the row. An undone change writes the before values back through writeValues. An undone deletion brings the kept record back. Serial numbers must stay 1..N, so writeValues takes a serial, and removeRow probably has to renumber. forgetLastStep drops a step once it has been undone or refused.

canUndo and shownKey are exposed for callers and tests. shownKey reports nothing while Adding. The churn trial gains an "undo" verb and reports the key. Its model must check that nothing is lost or doubled and that serials stay 1..N after undos under concurrency and kills. A server test should show a deletion coming back in place, with the right sl_no, and a save taken back.